Autosave writes the user's own package behind their back. Every thirty seconds, a document that has a file and unsaved changes is saved into that file and marked clean. An undo after a save, or an experiment the user never meant to keep, ends up on disk without anyone choosing to save it. The user's package should change only when the user saves. Unsaved work still has to survive a crash, so it should be kept somewhere else. That copy should be removed once the work is saved or the document is closed on purpose.

Today `FileFlow` starts a repeating timer at construction, every `kAutosaveInterval` (30 seconds), that calls `autosave()`. That function returns early if the document is clean, has no `fileURL_`, or the runner is busy, and also during a gesture or HUD editing. Otherwise it starts a background "Autosaving" operation that runs `NativePackageIO::save` into the document's own location and then calls `editor_.markClean()` and sets "Autosaved". The trouble is the destination. The package is the user's file, and after an undo the timer writes the undone state into it and clears the dirty mark, so the user loses both the saved version and the sign that anything differed.

I want a recovery copy instead. It should be written from the dirty state, never into the package, and never clear the dirty flag. The notifier already publishes `SessionProperty::isDirty`, so I observe it in the constructor. When the editor is dirty, I take a copy of the document with the viewport camera filled in, as autosave did, and hand it with `fileURL_` to a `RecoveryWriter` member. The writer owns the throttling: the first change is written at once, and later ones within the interval wait, with the newest state winning. I don't put this through `runner_`. The copy is not the user's file, so none of the old reasons to wait apply: no busy runner, no drag cut short, no half-replaced package. The whole background-work test about autosave waiting for an operation and for a drag can go. I'd still like a look at whether writing on the main thread is cheap enough for large documents; probably it is bounded by the interval.

Lifecycle matters for correctness. After a successful `write`, the copy is stale, so `recovery_.clear()` goes next to `markSaved`. In `load`, which serves new and open after the unsaved-changes question has been answered, the outgoing document was either saved or discarded on purpose, so `recovery_.end()` removes its folder. The manifest should carry the bound file and title, so that a later recovery can say which document the copy belongs to.

Where the store lives is the platform's decision. The desktop app takes `RecoveryStore::defaultRoot(std::getenv)` when it is not replaying. Replays, headless or in the window, must not scatter copies into a real folder, so they use one only when `BRONTILE_RECOVERY_DIR` is set and not empty, through a small helper next to `replayHeadless`. The header loses `kAutosaveInterval` and `autosave()` and exposes `recovery()` so that callers can install a store.

The file-flow tests need rewriting around the new contract. In the save-as test, the undo afterwards used to rely on autosave writing the title; now, after advancing 60, the document stays dirty and the package still loads with one body. The main test installs a store in the scratch folder and adds a box. It expects a folder with one body, then no change when a second box follows within the second, then two bodies after `RecoveryWriter::kInterval`. Saving as "part" should remove the copy's package, and after that I compare the saved `document.json` bytes before and after another change plus 30 seconds of waiting: they must be identical. That change should land in the recovery copy as three bodies, with a manifest whose file is `part.brontdoc` and whose title is "part".

Finally, discarding into `file.new` must delete the folder, and `leftovers()` must come back empty. That pins down both that a deliberate replacement cleans up and that nothing is mistaken for a crash's leftovers.